In the ballistics dialog, choosing a weapon fills in the "Calibre …" label, and when that text is long the grid widens and the weapon and measurement fields shift around. The layout should stay put whatever the calibre, and the full calibre text should still be readable.

In the TFormBalistique constructor, the weapon group is a grid layout, g1: the labelled combo boxes sit in columns 0 and 1, and LabelCalibre probably sits in column 2. When ComboBoxArmesChange sets LabelCalibre to "Calibre " plus CalibreArme, the label's size hint grows with the text. That widens its column, and the other fields get squeezed or moved. The cause is the label's default size policy, which lets its content set the column width.

I'll give LabelCalibre an Ignored horizontal policy so its text no longer drives the width. I'll also give column 2 a fixed minimum of 130 so the label still has room, and equal stretch to columns 0 and 1 so spare space goes to the fields. A long calibre will then be clipped, so each time the text is set I'll copy it into the tooltip. To check, select weapons with short and long calibres: the fields should not move, and the tooltip should show the full text.